When host 2 would lose a copy that host 1 keeps under --delete1, the "expunge held" state is recorded twice: on the folder pass and on the run. The copies can drift apart. The unreadable-flags message also repeats the "no usable answer" fallback inline. Each should come from one place.

Right now check_kept_copies sets both pass_.h2_expunge_held and tw_._h2_expunge_held when marked copies remain. --delete2's decision to flag without expunging and --expunge2's decision to wait both depend on the same fact. So I drop the FolderPass field and keep only the run's _h2_expunge_held. I widen its comment to say it covers both --delete2 and --expunge2. Any reader of pass_.h2_expunge_held, probably in the delete2 path, has to switch to the run's flag. I also need to check that the run's flag is reset at the start of each folder pass, so one folder's hold does not stop the next folder's expunge.

The "could not be read again" text builds the same "last_error, else no usable answer" string that fetch_failure already builds in another file. Today fetch_failure sits in an anonymous namespace. I move it out and declare it in the shared header next to search_of, so this file can call it. A test should run --delete1 with a host-2 copy still carrying \Deleted and check two things: --delete2 marks but does not expunge, and --expunge2 waits. It should also check that an unreadable-flags reason shows last_error, or "no usable answer" when last_error is empty.